Lane step edits and arpeggiator settings that arrive during a pattern switch go to the wrong pattern. As soon as "Y_a" names the next pattern, or MIDI picks one, parameter changes are routed to that pattern. The live properties still show the outgoing pattern at that point, for roughly 10 ms or until MIDI's choice reaches "Y_a". An edit made in that window belongs to the pattern the user is looking at, but it ends up in the incoming one. Clear and copy/paste in that window have the same mismatch. Every edit should land in the pattern actually on show.

Today GlobalData::parameterChanged routes lane letters and the 'P' arpeggiator ids by getCurPattern(). That value follows "Y_a" immediately. The live mainTree properties still hold the previously shown pattern until the switch timer runs and valueChanged stores the outgoing snapshot and recalls the incoming one. The model already tracks that separately through setShownPattern and getShownPattern, and that shown pattern is the right routing target. A step edit such as "C_c5" made right after "Y_a" changes is therefore written into the incoming pattern. On the processor side, clearPtrn and copyPasteSnapshot ask mainTree's "Y_a" which pattern is shown, so they can disagree with the live lanes in the same way.

My fix is to route by getShownPattern() in parameterChanged, both for lanes and for arp[]. The processor code that read "Y_a" through the local shownPatternProperty helper should ask globalData.getShownPattern() instead, and the helper goes away. The timerReloadPitchSteps reload should also use the shown pattern, since it loads live steps. I could try to shorten the window or block edits during a switch, but MIDI can leave "Y_a" and the display apart for longer. The only reliable source is the model's own record of what the live properties hold.

There is an ordering trap here. When valueChanged recalls the incoming snapshot into mainTree, those property changes now reach the model as edits of the shown pattern. So setShownPattern(incoming) has to run before the recall, not after it. Otherwise the incoming values would overwrite the outgoing pattern. A damaged shown index still clamps through clampPattern.

The unit tests should pin this down. With the shown pattern set to 4 and curPattern set to 7, arp ids land in arp[4] and arp[7] stays untouched. With the shown pattern at 2 and "Y_a" set to 6, lane C, B and H edits go to pattern 2, while pattern 6 keeps its defaults (laneH length 15). The test then stops timerPatternSwitch. setShownPattern(99) should read back as 11. At the processor level, tests should cover an edit, a paste and a clear issued inside a switch.